The messages shown after a device transfer (records, pictures, settings, stored numbers) do not say how long the program waited before deciding the instrument had stopped answering. The window also words these outcomes itself, while the command line has its own wording built from its timeout. As a result, the two front ends can describe the same interruption differently. The window's outcomes should name the stall time that the current connection actually uses, and they should read the same way the command line reports them. That lets a user judge whether a longer wait would help.

Today MainWindow hands each finished transfer to static helpers on DeviceFeedback: recordsStatus, picturesStatus, settingsProblem and storedNumbersProblem, with a private interruption helper underneath. None of them knows the connection's stall timeout, so an interrupted transfer can only say that the instrument stopped answering. The command line already builds its messages from the timeout it parsed (device.timeoutMs). It is moving to a shared wording object, so the GUI should draw on that same source and stop keeping a parallel set of sentences.

I'll add a small private transferWording() on MainWindow that builds the wording from serial->stallTimeout(). Each outcome handler calls it at the moment the outcome arrives. I prefer that to caching a wording object, because the timeout belongs to the serial handle and could change between connections. Building it fresh keeps the message in step with what the connection really waited. I could instead thread a timeout argument through every DeviceFeedback static, but that would still leave two copies of the sentences. Status lines and settings or stored-number problems come straight from the wording object.

recordsProblem and picturesProblem stay on DeviceFeedback, because the warning boxes have GUI-only parts such as the line naming the archive where received records were saved. They take the wording as their first argument. Their guards stay as they are: a Cancelled transfer yields no box, and a Complete transfer yields none, except that pictures still get one when some were refused. The archive line still appears only when received > 0. The old extra "缺少编号" and "没有完整读取" lines for Interrupted outcomes go away, because the shared wording already folds the missing numbers into its text.

The header needs the new include and the declaration. DeviceFeedback drops the removed statics and the interruption helper, and its tests must construct a wording explicitly. The English picture tests should pin down the new single-line phrasing. An interruption with a missing picture should read as one sentence joined with semicolons, and a refused picture should be described inline rather than on a separate line.